A date-time field cannot reliably read back text that the framework itself writes for a date-time. Also, a two-digit year a user types, such as "3/4/01", lands in 1901. The field should accept its own text. A two-digit year should mean the year within 50 years of today, so that entered dates round-trip correctly.

Today TDateTimeField::SetAsString tries three things in turn: ISO 8601, then the locale's short date-time format, then the locale's short date alone. DateTimeText, however, writes the short date followed by the time format without a zone name. That form probably differs from the locale's short date-time format, so a value the framework displays may be rejected when it is typed back. Qt also reads a "yy" year as 19xx, which turns "01" into 1901.

I'll move the parsing into ParseDateTimeText, next to DateTimeText, so the two stay paired and can be tested directly with an explicit locale. It tries, in order:
- ISO 8601,
- DateTimeText's own shape,
- the locale's short date-time format,
- the short date alone.

After the first format that matches, if that format has "yy" but not "yyyy", it adds 100 years while the year is more than 50 before the current year. The check has to exclude "yyyy" because that pattern also contains "yy". SetAsString then calls the new function and keeps its existing error for invalid text.

Tests should use the US locale and check:
- DateTimeText output parses back to the same value,
- "3/4/01" and "3/4/99" land in the windowed century, computed relative to today so the test doesn't age,
- ISO input still works,
- "yesterday" gives an invalid result.